The main window's "图表" menu entry opens the chart window itself. Nothing records which window was asked for, so tests cannot check the request without a real window popping up. The app's other windows are being moved to a single place that opens them. Menu triggers should go through that, and opening the chart window should be the job of the application's window opener.

Today the chart window test builds its AppContext from session(), prompter, chooser and opener. Triggering the main window's 图表 entry is expected to leave a ChartWindow among the top-level widgets. Now AppContext takes a navigator as well, and the main window's menu asks that navigator for a window instead of building the chart window directly. The test fixture therefore needs its own navigator. I add a ScriptedNavigator member, declared before ctx_, and pass it as the fifth AppContext field. ScriptedNavigator probably just records request names. The menu test then checks that triggering the entry records exactly "charts".

The test still has to prove that a chart window really appears for that request. The scripted navigator opens nothing, so I build a real WindowNavigator from the same session, prompter, chooser and opener and call Open(Navigator::Window::Charts). The existing top-level scan then finds the ChartWindow as before. This splits the test into two claims: the menu asks for "charts", and the production navigator turns a Charts request into a ChartWindow. The other fixtures that build AppContext probably need the extra navigator argument too, and they still need a look.